The kernel-driver device writes trace lines with hand-typed strings that still carry an old class name, such as "USBInterface() -S-" and "~USBInterface() -E-". Its init lines also only match the WinUSB device's because both happen to type the same literal. The trace points in this file should use the project's shared set of named trace places, so the kernel device reports under consistent names that are defined in one place.

Right now the KernelDriverDevice constructor and destructor bracket themselves with "USBInterface() -S-"/"-E-" and "~USBInterface() -S-"/"-E-". Nothing in the class name says USBInterface, so someone reading a trace has to know the old name to match these lines to the code. The init() entry and exit use "init() -S-" and "init() -E-", the same text the WinUSB device writes. That makes the two agree today, but only by accident. The WinUSB device and the PassThru operations are being moved to named places from trace/TracePlaces.h, so this file is the kernel-driver part of the same sweep. I include that header and swap each literal for a constant. Construction and destruction get their own kernel-specific places, kept apart from the WinUsbDevice ones so the two transports stay distinguishable. init() uses the shared kDeviceInitStarted/kDeviceInitEnded, the same places WinUsbDevice::init() uses, because it is the same logical step.

I write the qualified form trace::place:: rather than the bare place:: the other files use. From namespace vtx that should resolve without relying on any alias being in scope, but the exact namespace of the place constants still needs a check. No arguments are attached to these calls now, and I don't add any. The order around closeDevice() and around open() plus identifyOpenedDevice() stays as it is. A test should pin down two things: constructing and destroying a KernelDriverDevice emits the kernel creation and destruction places in start-then-end order, and init() emits the same init places as the WinUSB device.